After "Generate Code", the page check runs on the main thread behind a wait cursor. A large page freezes the whole window until the check ends. The check should run without blocking the window, and its findings should appear when it finishes.

Today CheckGeneratedPage reads the template with ReadTemplateText. It sets a wait cursor through QApplication, calls CheckProjectPage on the UI thread, then restores the cursor and hands the findings to finishPage_->ShowFindings. The code's own comment admits that a page read in full can take a moment, and the window stays frozen for all of it. Merely keeping the cursor won't help. The check has to leave the UI thread, so I hand it to finishPage_->CheckInBackground as a closure. The closure captures copies of project_, the template text and the page, because the project may change while the check runs. Sharing references with the UI would be a race. With the cursor gone, the QApplication include goes too.

Template loading now goes through LoadTemplate, which returns a Result. Here, as before, a missing template simply leads to empty findings. When there is no page or no template, ShowFindings({}) still clears the list. I probably need to look at what CheckInBackground does with a second check started before the first one ends, so that stale findings don't overwrite newer ones. A test should pin down that a later check's result wins, and that the findings match those of a synchronous CheckProjectPage run.